H-series FTDI adapters (FT2232H, FT4232H, FT232H) can clock TCK from a 30 MHz base. Today the library always runs them in 6 MHz-compatible mode, so they are capped at the old chip's speed and the frequency reported is always 6 MHz / (1 + divisor). Users with fast targets want a library-wide opt-in for the faster clock, applied at the next device init, and exposed on the command line as --high-speed. JTAG_GetClock and JTAG_SetClock must report the frequency the chip actually runs. Other adapters, remote_bitbang included, should behave as before.

Today TFt2232Adapter::InitDevice checks whether the chip is H-series. If it is, it puts the encoder into high-speed-compatible mode, which runs the divide-by-5 6 MHz base. The frequency is always computed as ClockHzForDivisor(divisor) with the fixed kBaseClockHz. So every FTDI chip, fast or not, reports and runs 6 MHz / (1 + n). The shared backend contract test hardcodes this: it expects 1000000 for divisor 5.

I want a library-wide switch, SetHighSpeedClock, that an adapter applies to a device at its next InitDevice. Applying it at init is the simple choice. The chip's clock configuration is written there anyway, and SetClock only writes the divisor. Changing the base in the middle of a session would mean re-encoding the clock mode in SetClock, and each open channel's stored frequency could then disagree with the chip. Each open channel records whether it runs the fast base. ClockHzForDivisor takes an optional base that defaults to kBaseClockHz, so existing callers stay correct. TClockMode reports whether a handle can run the fast clock, whether it does now, and its base frequency. The base interface gets default no-op versions of the setter and ClockMode, so remote_bitbang and other backends ignore the setting and keep reporting 6 MHz.

One edge case is an init that fails partway. Once the encoder has queued the clock command and the sync, the chip may already be running the new base even if the reply is bad. So I set open->HighSpeed before Execute, not after success. Another is a non-H chip, such as the FT2232C, with the setting on. It must stay at 6 MHz and report HighSpeedCapable false. GetClock takes only a divisor, not a handle, so it has to answer for some adapter. The companion test asserts it answers for the adapter opened last, and that needs checking against the library code.

In this contract file I add a BaseHz field to TBackendCase that defaults to kBaseClockHz. I also add two cases, FT2232H and FT232H, that wrap the FTDI rig with a helper which turns on the high-speed clock before use, and give them kHighSpeedBaseClockHz. The hardcoded 1000000 becomes BaseHz / 6. That is divisor 5, the same value for the old cases, and 5 MHz for the fast ones. After the second init in the IDCODE test, I check that JTAG_GetClock(5) equals BaseHz / 6. I also check that the fake chain's observed clockHz matches it whenever the backend actually clocks the chain. For remote_bitbang clockHz stays 0, so I skip that check.

The FTDI-specific tests should pin down the rest. Every chip is tested with the setting off and on across divisors 0, 5 and 65535. The emulator's TCK, the chain clock, GetClock, SetClock(1) and GetClockMode should all agree with base / (1 + n). The base is 30 MHz only for H-series chips with the setting on. The command line gains a --high-speed flag that passes the setting through.